The host operator has no way to see which phrase the current drawer was given. When a new phrase is dealt, either after a pass or when the clock advances the round, nothing goes to the operator's log. The operator should get a log line naming the drawer's slot, the phrase and its category whenever the drawer's phrase changes. That would make it possible to follow and troubleshoot games.

Right now HostEngine::dispatch hands MessageId::Pass straight to m_game.pass, and clockTick is an inline forwarder in the header to m_game.clockTick. Both can give the drawer a new phrase, and neither tells the operator. The game object holds the state, so I don't want to give it knowledge of Outbound. Instead, HostEngine snapshots m_game.phrase() before the call and compares it afterwards. A shared private helper, logPhrase(before), logs only when the phrase differs and is non-empty, so a tick that changes nothing or a round that clears the phrase stays quiet. That means clockTick moves out of line in the header.

The log text runs the phrase through protocol::printable with kMaxEntryLength, so odd bytes or an over-long phrase can't mangle the log. It also includes drawer() and category(). One edge case: if the same phrase is dealt twice in a row, there is no log line. A test should pin down the following. A pass that deals a new phrase produces exactly one log line with the correct slot, phrase and category. A clock tick that deals a phrase also logs. A tick that leaves the phrase unchanged logs nothing, and so does a change to an empty phrase.